New document stores now use 65536-byte SQLite pages, but stores saved earlier use 4096-byte pages. Those older stores should keep their page size when saved in place, with no full rewrite. Today the in-place save test only uses a freshly made store, so nothing checks that an older small-page store, saved after one layer changes, rewrites just that layer's pixels, passes an integrity check, keeps 4096-byte pages and reads back the same as a full save. The test should also confirm that new stores really do get the large page size.

The test builds a three-layer document and writes it to `before`. It checks that reopening gives pixels within one of those it made and records the three stored blobs. Then, for the top layer (0) and the bottom one (2), it copies `before` to `inPlace`, inverts that layer, and saves once in place and once with SaveAsOperation to `full`. It runs `PRAGMA integrity_check` on the in-place file only, compares the pixels of both saves, and counts how many blobs differ from `blobsBefore`, expecting exactly one. Every case uses a store made by the current writer, so an older store is never opened and saved.

What I need is a store laid out with the old page size but holding the same document. I could check in a binary fixture saved earlier, but then its contents would drift away from what the test builds, and it adds a file to maintain. A simpler route is to copy `before` to a second path and run `PRAGMA page_size = 4096; VACUUM` on it through the sqlite3 shell, since VACUUM rebuilds the file at the newly set page size. If the store ever runs in WAL mode, that page-size change would not take effect, so I assert that `PRAGMA page_size` reads back "4096" before going on. I also check that `layerPixels(small)` equals `reopened`, so I know the conversion did not change the document.

The loop becomes a small table of cases: store, expected page size, and changed layer. That gives four runs, the large-page store and the small-page one, each with layer 0 and layer 2, unpacked with structured bindings. SCOPED_TRACE now has to name both the page size and the layer, or a failure would not say which store broke. The saved artifact name also gets the page size, so the four runs do not overwrite each other.

So many shell calls are worth a helper. `shell(path, sql)` runs sqlite3, expects exit code 0 with the SQL in the failure message, and returns trimmed output. Using it, I also run the integrity check on `full`, which was never checked before, and I assert that `before` reports "65536". That pins down the new default for freshly written stores.

The key new assertion is that `PRAGMA page_size` on `inPlace` after saving equals the store's original size. An in-place save should not quietly vacuum or rebuild the file to the new size, because that would write every page and defeat the point of saving only one layer. The rewritten-blob count of one must hold for small pages too. One thing to check: the count compares against `blobsBefore` taken from the large-page store. That is only valid if VACUUM keeps blob contents and the order `storedBlobs` lists them in. Contents certainly survive. The order probably does if the query orders by a stable key, but I should read `storedBlobs` to be sure, because VACUUM can renumber implicit rowids.

The header comment of the file should also say that both kinds of store are covered and that the older ones keep their page size. Other files probably change so that new stores get the large page size. This test only asserts the outcome, and it would catch a writer that forgets the pragma or an in-place path that resets it.